When the client is told to stop while a connection attempt is still in progress, the end of that attempt is not reliably logged. The log should always report that attempt's end exactly once, as "Normally closed by client", so users can see how every connection ended.

In ioc_thread_main, the io loop can be stopped by shutdown() before the session learns of the disconnect. The status is then left at DISCONNECTING, no ending has been recorded, and finish_session runs with nothing to report. So an attempt that is still connecting gets abandoned without its "closed with reason:" line. The Stop test only checks that message in the reachable, fault-free case, after the server has seen the close with code 1000. That is why the gap never shows up there.

My fix sits right after the loop exits and before finish_session. If ending is still unset and status is DISCONNECTING, I treat it as a client stop and fill in "Normally closed by client" only when no reason is set yet. That keeps any earlier reason intact. Handling it at this single exit point should cover every fault and timing case without touching each async handler, though I still need to check that finish_session logs exactly once when ending is set. The test should count occurrences for every reachable case. There should be exactly one "closed with reason: " and exactly one with the normal-close text, so nothing is missing and nothing is doubled.